The program language setting (params/lang: "ru", "en" or empty for the system's language) is not carried through the catalogue's regular load and save. Loading should report the remembered language like the other choices, and saving should write back whatever language the user picked. Otherwise the choice is lost or goes unseen.

Today TCatalogueReceivers hands out lists, commonFrequency, safeWrite, bandChange and loaded as the catalogue is read, and TCatalogueChoices carries port speed, onefreq and safewrite back to WriteCatalogueChoices. The language lives in the same params section, but only the standalone CatalogueLanguageSetting reads it, with its own trimmed ReadValue. The windows that edit and save the choices never receive it and cannot write it. I add an optional language callback next to safeWrite and a QString language field to the choices, documented as "ru", "en" or empty. Both use a shared LanguageSetting / WriteLanguageSetting helper, so the startup reader and ReadCatalogue agree on trimming and on what counts as a valid value.

The callback is optional like the others, so ReadCatalogue calls it only when it is set, and it fires before bandChange. An empty language has to round-trip as "the system's", not be dropped. The callers that build TCatalogueChoices still need a look so they fill in the current language, because a default empty string would otherwise quietly reset a user's "en" on save. Tests should load a catalogue with params/lang set to each of "ru", "en" and missing, and check what the callback receives. They should also save and reload to confirm the value is kept.